When the first scan into an empty table finishes, the search indexes are made again. If another program holds the embedded database's write lock at that moment, the attempt fails once, a warning is given, and the index is left until drivetrek's next start. The warning's reason can also be wrong, because it is read after the rollback has replaced the session's diagnostics. A lock held only briefly should be waited for, up to the database time-out, unless the scan has been stopped. Any warning should name the failure that actually occurred.

Today RemakeIndexes runs CreateSearchIndexes once through a SqlRunner that returns 90 on any failure. If the error is nonzero, it warns using s.LastError(). CreateSearchIndexes probably rolls back its write transaction when a statement fails, and that ROLLBACK overwrites the session's diagnostics. So the message can describe the rollback, not the statement that failed. Nothing separates a busy write lock from a real error, so a lock another program holds for a moment costs the whole index until the next start.

I'll have the runner record the first failure of each attempt: its text, and whether the session's diagnostics mark it as busy. I'll check that the Busy helper over LastDiag is the one the store's other waits use. The runner keeps its behaviour otherwise: Exec when no rows are wanted, QueryValue when they are, and a push only when a value is found. Around the call I'll loop. Each attempt clears the recorded reason and the busy flag. On success the loop stops. On a failure that is not busy, or after a stop request, or once the deadline of now plus DatabaseTimeout() seconds has passed, it warns once with the recorded reason and stops. Otherwise it sleeps a short pause and tries again. Retrying inside the runner would be wrong, because the transaction has already been abandoned by then. The pragma reset and the return to manual commit still run afterwards.

A test should be SQLite only. It sets a 30-second time-out, commits every row during the walk, holds the write lock from another connection, and releases it after a second. It then checks that Finish succeeds, that no warning was given, that the index probes as present, and that the rows match the tree.